The command-line control tool can query, set and log the supply. It cannot run a parameter file's GO/NG test, program list or sweep the way the desktop program does. Users want to run these headless, with per-step output, optional reports and distinct exit codes, for scripted testing.

Today main reads the options, opens the stop-signal descriptor and hands everything to RunCtlCommand. That function switches over the CtlCommand values and returns kExitOk for the ones it does not handle, Help and Find. A new "run" command is different in kind from the one-shot session commands. It needs the panel's own sequencing rules and timing, its own lost-supply timeout, its own report writing and its own exit codes: 3 for a failed GO/NG step and 130 for an interrupt. So I'd rather keep it in a separate RunSequenceCommand, declared in ctl/RunCommand.h, than grow RunCtlCommand's switch.

main picks between the two by testing options.command against CtlCommand::Run. It passes both the same stopFd and streams, so an interrupt during a long run can still be seen and the descriptor is still closed afterwards. RunCtlCommand gets a Run case that falls through to break, which keeps the switch complete. Parsing and usage text need the run option handling and a check of those options.

A test should pin that "run" reaches RunSequenceCommand, and that its exit code comes back out of main unchanged.